qd4tool's subcommands are moving from each one reading its own argument list to a single shared command-line parser that declares operands, options and help once. The make-patch tests still call the make command's old per-command entry point, so they have to go through the full command line instead. Nothing pins down how `make` handles its -1 through -9 block-size flags. Those flags should work as in bzip2, where the last one given wins and the default is 9.

Today the make-patch tests include the header that declares one run function per subcommand and call RunMake with the arguments after "make". That header now declares only the CommandRun type and Add...Command functions that register a subcommand on a CLI::App. The CommandLineStatus test therefore has to include the command-line header and call RunCommandLine with "make" put at the front of each case's arguments. The expected exit statuses stay as they are: 0 for success, 1 for failure, 2 for a usage error. The final check, that no patch file is left in the new tree, also stays.

The block-size flags are the part most at risk in the move. A declarative parser could treat -1..-9 as separate booleans, reject repeats, or let the first one win. I want a test that runs a real make of a one-file change. It should read the four bytes right after PatchHeader::kSize, which open the bzip2 stream, and compare them to "BZh" followed by the block-size digit. The cases are no flag (expect 9), a single -1, and two orderings where the later flag must win: -5 then -3, and -2 then -7. Putting the flags after -o FILE also shows that options are still accepted after the operands. Each case writes to the same PatchPath. The ASSERT on exit status 0 stops the header check from running against a stale or missing file.